The position-recording latency probe marks the burst as heard at the poll where loud samples first show up in the newest recorded frames. That poll time depends on how the recording is handed over in blocks, so the probe's latency is inflated and jittery. The probe should time when the burst's start actually arrived, to the sample, so that it can be compared fairly with the calibrated latency.

Right now ProbeLatency polls every 0.1 ms. On each poll it reads the newest 1024 frames, counts samples above 2000, and sets `heard` to the poll time as soon as any are loud. That time is really when a block carrying the burst got delivered and polled, not when the burst's start arrived. Block size then leaks into the measurement. I can work out the arrival time instead. I find the first loud index in the newest frames, scanning from the oldest end. The start sits `1023 - first` frames before the newest, and the newest frame is `age` old, which I take from RecordAge. So `heard` becomes now minus (age + (1023 - first)/44100) seconds.

I read the age right after ChannelGetData, so it goes with that snapshot. Keeping `first = -1` as the "not yet" value leaves the silence case unchanged. The header comment needs to say what is timed now. The Pulse test should compare the probe with the calibration's arrival latency, which is samples minus ageSamples, because the calibration's own figure includes the average read age. I'd also raise the run count to 20 so the mean is steadier.